A PNG file whose header is fine but whose chunks claim more bytes than the file holds gets through the up-front header check and goes to the decoder. The decoder then reads the missing bytes as if they were there, and a few bytes claiming a two-gigabyte chunk keep it busy for seconds. Such files, and PNGs that stop before their last chunk, should be refused early with a clear reason.

Right now ImageHeader::read looks at a PNG's signature and its IHDR for the width and height, runs checkSize, and returns. Nothing looks at the chunks after IHDR, so a file passes when a chunk length runs past the end or when the file is cut off before IEND. My fix is to walk the chunk list after a good header, starting just past the signature. For each chunk I read the length and type, require length plus eight plus four bytes of checksum to lie inside the input, and stop with success at IEND. If the bytes run out first, the file is refused with "PNG file cut short". To start the walk I add a small ByteReader::after that returns a reader advanced by a count. The lengths are widened to size_t before adding, so a huge length cannot wrap around. I run this walk only after the header check succeeds, so the existing reasons ("PNG file without its header", the too-large and no-pixel reasons) still win for those inputs. JPEG handling stays as it is. The header's doc comment needs to say that PNG chunks must now be whole.

For tests I add two cases. One inserts a chunk claiming 0x7FFFFFF0 bytes into an otherwise valid 2×2 image. The other drops the last 12 bytes, which is the IEND chunk. Both expect "PNG file cut short". The existing decoding-error test builds its input from pngHeader(4, 4) plus "IDAT garbage", which this check would now refuse before decoding, so it no longer tests the decoder. I replace it with a whole 4×4 image that has one byte flipped inside the pixel data. That keeps every chunk intact and makes sure the failure still comes from the decoder with a non-empty reason.